Encrypting a large file that is already compressed, such as an archive, video or image, is slow on the parallel path. Every block goes through full deflate even when the result will not be any smaller, so the workers spend their time gaining nothing. Blocks that deflate cannot shrink should go into the stream unchanged, at roughly the speed of a copy. The output must still be one valid zlib stream that any inflate reads, and its Adler-32 must still cover the whole input.

Today deflateBlock computes the block's Adler-32 and then always runs deflateReset. It sets the previous block's tail as a preset dictionary when there is one, and deflates with a sync flush, or with the final block for the last one. Because every block ends on a byte boundary, a block could just as well be written as stored deflate blocks. Inflate would not care which kind it met, and nothing else in the stream depends on how a given block was encoded. A shared helper, StoredBlocks, is coming in with this work. It probably has a test for whether data is worth deflating and a writer for stored blocks that sets the final bit when asked. The serial path uses it too, so I would rather reuse it here than write a second heuristic in this file.

In deflateBlock I keep the adler32 call first, so the combined checksum stays correct. Then I skip deflate when the block is non-empty and WorthDeflating says no. In that case I write stored blocks straight into block.output, passing block.last so the last block still ends the stream, and I set outputLength and clear failed. An empty block still goes through deflate, so an empty input still ends with a proper final block. The dictionary is simply unused for a stored block. Later blocks read their dictionary from the input, so they are unaffected.

The output buffer must hold the stored form of a full block. A static_assert that StoredSize(BlockSize) fits in OutputCapacity makes that a compile-time guarantee. The file comment and the header comment also need to say that stored blocks can appear. A test should feed incompressible data, compressible data, and a mix, including a stored last block. It should check that inflate round-trips each case with the Adler-32 intact and that stored output stays within capacity.